In the voice control window, a microphone that is missing, unplugged or failing is treated as a program fault. It raises an error instead of telling the user what is wrong. This happens when speech recognition is started, when microphone calibration is started, and when the listener reports a failure while it runs. The window should instead explain the sound problem in its own status area, and the user should be able to fix the hardware and try again. Audio trouble is an environment issue, not a bug, and it should not look like one.

Right now TfrmVoiceControl connects TVoiceListener::failed to a lambda that throws EQuillonError with the listener's message. The Recognize Speech button handler calls the window's own startRecognition(), and the Calibrate Microphone handler calls listener_->startMicrophoneCalibration directly with a completion callback. If opening the audio device throws, that exception propagates out of a slot and ends up in the program's generic error path. Calibration is worse. The handler has already disabled cmdCalibrateMicrophone_, cmdRecognizeSpeech_ and cmdHaltRecognition_, so a throw leaves the buttons dead.

I'll use the shared audioProblemText helper, passing true for the microphone side. It turns the raw error into user-facing wording, and I'll show the result through displayStatus in the window's status area. The failed signal now reports to the status area instead of throwing. The startRecognition call in the button handler gets a try/catch for EQuillonError. In the calibration handler, the catch re-enables cmdCalibrateMicrophone_ and cmdRecognizeSpeech_, the same two buttons the success callback restores. That way the user can retry. I'll leave threadFailed throwing, because an internal thread exception really is a program fault. Wrapping everything in one top-level handler is not the answer, since that would also swallow real bugs. Only catching at the call sites that touch hardware keeps that line clear.

I'm only catching EQuillonError here. I assume the listener wraps device errors in that type, and that still needs a look. The halt button stays disabled in the failure path. That seems right, since nothing is running. The test-command dialog and the calibration page get the same treatment so the behaviour is consistent. A test should cover two cases with a listener whose start calls throw and which emits failed. The window must not raise, the status must show the audio problem text, and after a failed calibration start both buttons must be enabled again.